When the program cannot start a background thread, it silently ignores the failure. After the startup splash, the splash then never closes. Child processes such as the URL opener, the log-folder opener and the update installer are left unreaped, and nothing records why. If no thread can be started, the splash should close right away, and an unreaped child should be logged as a warning. Commands should still succeed.

Today `close_splash` hands a short delay and `shell.close_splash()` to `c.state.background.spawn`, and ignores whatever `spawn` reports. If that work never runs, the splash stays up for good. `open_with_system` and the timeout branch of `open_log_dir` also ignore the result of `spawn` for their `platform::reap_child` lambdas, and the update installer elsewhere does the same. `background` is now built from `runtime.start_thread`, so thread start goes through the runtime seam. A failure there can be reported and faked in tests, so each caller has to decide what a failed start means.

For reaping I move the repeated lambda into one `reap_in_background(state, pid)` next to `AppState` and use it at all three places. On failure it logs a warning and does nothing else. I don't fail the command, because the opener or installer has already been launched and an error would mislead the user. A zombie that lives until exit is the lesser harm. For the splash, closing at once is better than never closing. It means calling `shell.close_splash()` on the command's own thread, which probably needs a check that this is allowed. A test should make `start_thread` fail and then check three things: the splash closes, each command returns success, and the warning names the pid.